When polling over a dialled modem line, the call can drop in the middle of a poll. Today this leaves polling stuck or failing, because no terminal answers on a dead line, and it is unclear whether records are lost or stored twice afterwards. We want a lost call handled by hanging up, dialling the same number again and carrying on polling. The user should see the message "No terminal answers: dialling again". Every record acknowledged before and after the drop must end up stored exactly once.

On a modem line, a carrier drop looks to the poller like every terminal going silent at once. I think the present code treats that as ordinary timeouts and keeps polling over a line that is gone, or it gives up. Either way the operator gets no clear cause. The fix belongs where polling notices that no terminal answers on a dialled line. There it should hang up, dial the number again, say "No terminal answers: dialling again" on stderr, and resume. Re-dialling once per missing terminal would be the wrong fit, because the call is shared by all of them.

The edge cases are about records. One may be in flight when the carrier drops. If the simulator already acknowledged it, it must not be written to POLL.DAT a second time after the redial. If it was not acknowledged, the terminal will resend it. Redialling should not reset any sequence state that guards against duplicates. I still need to check how that state is kept across a hang-up. Shutdown by SIGTERM during a redial also has to end cleanly.

The test enables Use_modem in Vantcom.ini. It runs the simulator with "--fault-carrier 0.02" and seed 7, and polls number 5551234 for terminal AB. It waits up to 40000 ms until the sim trace shows "# modem: carrier lost" twice with a record acknowledged after the second drop. That proves we redial more than once. It then checks the stderr message and that each acknowledged record appears exactly once in POLL.DAT, with no extra records.